The phantom check accepts shapes that the simulation engine cannot handle correctly. A thin cylinder or a shallow ellipse far from the focus passes, even though single precision then counts rays that hit the phantom as misses. A racetrack much shorter than the field also passes, so too few source rays reach it. I want the check to reject these cases up front, and to name the option at fault (radius, semi-axis-vertical, length), so that users do not get silently wrong results.

Today the ConditionChecks table for check_phantom only tests each option against its own range. Histories of 0 fail, 1 passes, and the 32-bit limit passes. Nothing tests how one option relates to another. In the driver, check_conditions now compares the curvature against FocusSurfaceDistance divided by kMaxFocusPerCurvature, and check_source_share rejects setups where too small a share of rays from the focus through the field meet the phantom. The option-level check that users see probably has to report the same failures under the option names, so I am adding cases that pin down that mapping.

For curvature, a cylinder radius of 5 cm with the focus 800 cm away must fail on "radius", and 8 cm must pass. An ellipse 2 cm deep at 300 cm must fail on "semi-axis-vertical". I keep a passing case next to the failing cylinder and the failing short racetrack so the threshold cannot creep too far in either direction. I do not test the exact boundary, because the ratio belongs to the shared limits and not to this table. For the source share, a racetrack 1 cm long under a 43 cm field fails, a 10 cm one passes, and the same 10 cm fails under a 200 cm field. That last case shows the check scales with the field at the receptor and is not a fixed minimum length.

The share depends on JokenFieldShort and JokenFieldLong. I therefore set them to 35.6 and 43.2 in the shared fixture rather than relying on defaults(). If those defaults change, every racetrack case would silently move. Setting them here also makes the existing cases, with a racetrack length of 80, still pass the new check.